When a target-size row's step ends but the row goes on in a later run, the overall progress jumps to 100% too early. An ended step counts its task in full. Progress should show only the work actually done, so users aren't misled.

Today, when a target row's step ends and the row is meant to go on in the next run, HandleTerminate calls status_.Ended(task, false) and returns. The status object treats an ended task as counting in full. So in the test scenario the percent comes out as 100, although task 1 has only done half its work (5 of 10 units). Task 0 counts 10 because it finished. Task 2 counts its whole 20 because it failed and ended. That overstates progress while the row is still waiting to continue.

I will drop the Ended call on that path and just return. The task's figures stay at the last Progress report, and the next step's figures take them over when the row continues. I prefer this to teaching Ended a "partial" mode, because leaving the task unended already gives the right meaning. The test should then stop calling Ended for task 1. It should expect (10 + 5 + 20) * 100 / 40, which pins down that the half-done row counts only its progress and the failed row counts in full. After that, Continue should still give Total 3 and Done 1.